When a font has more glyphs than the 511 shadows a PGF file can hold, glyphs share shadows, and the earliest glyphs become owners. For a large Japanese font this spoils some signs: a square that takes the shadow of 日 shows 日's middle stroke under it. I need to name particular characters that always keep their own shadow, ahead of the earliest ones. Sharing across thousands of glyphs is also slow, and it should be faster without changing which owners are chosen. Fonts within the limit must come out byte for byte as before.

Today shareShadows collapses identical shadows into distinct ones. It makes the first most/2 distinct shadows owners, in order, and then keeps adding whichever distinct shadow is farthest from its nearest owner until it reaches `most`. Each makeOwner compares the new owner's signature with every distinct signature through `distance`. That function sums the absolute cell differences over the whole grid, then adds the edge term weighted by kBoxWeight and the boxes' sizes. No caller has any say in which glyphs become owners. The writer already carries a list of codes that should own their shadow first (font.ownShadowFirst), so shareShadows needs a way to receive it.

I'll add a trailing `keepOwn` span of glyph indices, empty by default, so existing callers are untouched. The writer turns codes into indices with a lower_bound over font.glyphs, which relies on the glyphs being sorted by code, and it skips codes the font lacks. Inside shareShadows, owner[glyph] already points at the representative of the glyph's identical group. I map that through distinctIndex to a distinct index and make it an owner before the by-order fill. That means building distinctIndex earlier than it is built now. I'll route every promotion through one `take` helper that does nothing if the shadow is already an owner or the budget is spent. That helper lets me drop the old counting loops. Indices at or past shadows.size() are ignored. If keepOwn lists more than `most` glyphs, the extra ones simply don't get their own shadow. The ordered fill then walks d from zero, skipping shadows keepOwn has already taken, until there are most/2 owners. The farthest-first phase follows as before.

I could instead bias the distance so these glyphs never match another glyph. That would still let a kept glyph's shadow be shared with others, and it hides the intent. Making them owners outright says exactly what is wanted.

For speed, makeOwner only needs to know whether the new owner beats nearest[other]. So I'll pass nearest[other] in as a bound and stop summing once the sum reaches it. The result is exact when it comes out below the bound, and at or above the bound otherwise. Because `gap < nearest[other]` is the only use of the result, every update, and so every owner choice, comes out the same. I compute the edge term first because it is cheap and often large on its own. I check the bound once per grid row rather than once per cell, which keeps the inner loop tight and costs at most one extra row of work. Every term is non-negative, so stopping early never hides a smaller total. The signature of a glyph against itself is still 0, below any positive bound, so an owner still records itself. I should confirm that nearest starts high enough, probably the maximum long, for the first comparisons to be exact.

A test should pin several things. A glyph listed in keepOwn owns its shadow even when its shadow sits close to an earlier glyph's. With an empty keepOwn the owners match the old full-distance result on a large synthetic set. Out-of-range indices and a keepOwn longer than `most` are tolerated, and never more than `most` owners result. A file within 511 glyphs is unchanged byte for byte.

Beyond this, the header comment and default argument need updating. I'll also make sure the big-font slot, jpn0, actually sets ownShadowFirst where it builds its PgfFont.